Writes to a serial port block until the board takes the bytes or a timeout runs out, and that stalls the main loop whenever a board is slow to read. Writes should take only what the port accepts right away and keep the rest for later. The main loop should be able to wait on the port instead of sitting inside a write. The test doubles must behave the same way.

Today the SerialDriver interface has writeBlocking with a timeoutMs. The libserialport driver passes it to sp_blocking_write. FakeSerialDriver wraps the simulated driver's writeBlocking, counts the call in calls.writes, and cuts the count to writeLimit when that limit is above zero. Its header comment says the bytes over the limit never reach the board. I am replacing writeBlocking with writeNonBlocking, which returns what the port takes now, 0 when it takes nothing, or a negative error. I am also adding waitDescriptor so the loop can poll for readable or writable. A short write now means "try again later". The writer keeps the rest, so the comment on setWriteLimit changes to say so.

In the fake, the change is mechanical. It keeps the call counter and the clamp with std::min, drops timeoutMs, and forwards to SimulatedSerialDriver::writeNonBlocking. The fake does not override waitDescriptor, so it gets the simulated driver's version. The libserialport driver, the simulated driver and the recording driver in the write-frame tests all have to switch. The recording driver no longer records a timeout. Tests should check that a limited write returns the clamped count and that the caller later sends the remaining bytes, not drops them.